A lone carriage return inside an INI file makes the reader split a line that the writer treats as one. A written key can then be shadowed by a copy hidden after the `\r`, so reading the key back returns the old value. Reader and writer should see the same lines.

ReadableText copies the text, turns NUL bytes into spaces, and then walks it in lines split only on '\n'. The writer sees "x\rCom=5" as a single line, so it finds no Com key in section A and appends Com=7. The parser, though, also ends a line at a carriage return that stands on its own. It therefore sees a separate Com=5 line, and that earlier entry probably shadows the new one. I want the reader to see exactly what the writer sees. I could teach the writer to split on lone '\r', but this function already exists to make the parser read what the writer reads, as the NUL-to-space replacement shows.

So here I replace any '\r' that is not followed by '\n' with a space. That includes a '\r' at the very end of the text. A "\r\n" pair has to stay intact so that CRLF files still parse as before. A test should write Com=7 into "[A]\nx\rCom=5\n", expect the file to become "[A]\nx\rCom=5\nCom=7\n", and expect Get("A","Com") to return "7".